Dialogs built on the base dialog class open noticeably off-centre: they are placed before their layout gives them a real size, so a form that grows when shown ends up lower and to the right of its owner. Message boxes ignore their owner and always open in the middle of the screen, even when the owning window sits elsewhere. A dialog that remembers its place can also reopen entirely off-screen after a monitor is removed, leaving the operator nothing to grab. Dialogs and message boxes should open centred on the window they belong to, and a remembered place should count only while its caption is on a screen.

Today `TBSDI::ShowModal` calls `move(PlacedPosition())` and then `exec()`. At that point the layout has not yet sized the form, so `PlacedPosition` centres whatever size the widget happened to have, and the dialog drifts. In `showEvent`, the size-memory path calls `setGeometry` with the stored rectangle whether or not it lies on any screen. The first-time default calls `setGeometry` with a rectangle at 0,0, which pins the form to the corner. `TMessageBox2::showEvent` centres on `screen()->availableGeometry()` and never looks at its parent.

I could call `adjustSize()` in `ShowModal` before moving. But `showEvent` is the first point where the form's final size is known, and the size-memory branch already runs there. So I want `ShowModal` only to set a flag, and `showEvent` to do the move once, after the size is settled. For memory, a stored place counts only when a strip at the caption of roughly 100 by 20 pixels overlaps some screen's available area by at least 40 pixels across and 10 down. Otherwise I keep only the stored size and centre it. The default rectangle likewise keeps its size and is centred rather than placed at the origin. For the message box, I centre on the owner's top-level window when that window is visible, and otherwise on the screen. I clamp the result so the whole box stays on the chosen screen's available area.

In this test file I need `QGuiApplication`, `QScreen` and `QVBoxLayout`. The first test builds a `TBSDI` set to `CentreOnMain` over a 700×500 window at 60,40, placed well inside any screen so nothing gets clamped. The dialog body is a label with a 460×300 minimum. A zero-delay timer records the shown size and frame centre, then rejects the dialog. The test asserts the width reached 460 and the centre is within 2 pixels of the owner's centre.

The same test also pins the screen predicate on the primary screen. A rectangle just inside the top-left counts as on a screen. Rectangles starting 200 pixels past the right edge or 50 below the bottom do not. A second test shows a two-button message over a 600×400 owner at 40,40, fetches the box as the active modal widget, and checks its centre against the owner's, also within 2 pixels.